Today the operation log row for a change is written after that change has already been committed. If the change commits and the log write then fails, the change goes unrecorded. The ordering is also loose. A ticket store or delete, a bank batch save or delete, or a restore should be logged together with its change: either both are stored or neither is. A failed log write should count as a failed change.

Right now CSmOpLog::Write always inserts into AppDatabase(), and it ignores the result. Callers such as SaveBankBatch and OnDeleteBatch construct a temporary CSmOpLog only after their transaction has committed. So the log row and the change can diverge. I want the row written inside the change's own transaction, on the same connection, with its bool result feeding the rollback. I'll add a static WriteWith(db, code, note) and a SmLoggedChange helper that wraps SmRunInTransaction. The note is passed as a callback so it can use values produced by the change, like the new batch number or ticket.DH. When the log is off there is nothing to write, and that counts as success.

There are edge cases. If db is a second connection to the application's own file, writing through the app connection would wait on the lock this transaction holds, so I compare kind and file name and write on db itself. If db points to another year's file, that file has no session of this work, so the row goes to the application's file on its own and doesn't block the change. Restore is harder, because the restored content lacks the session. For that case a WriteSessionRow inserts the SmTask row into the target when it's missing. It picks Max(nTask)+1 if another session already holds our number, and it reports the number used. Tests should pin down that a failing log insert rolls the change back, and that log-off still commits. A same-file second connection should log without deadlock.